MemSceneGraph::Fault accepts any operation name. A misspelt name like "SetHiden" therefore plans a failure that never happens, and the test that relies on it passes without testing anything. Fault should reject names that no operation has, and error number 0 should also clear a plan.

Today Fault refuses only an empty operation, a negative after_n, and a times below -1. Any other string goes straight into the fault plans. The plans are keyed by the name the scene checks its faults under, so a typo creates a plan that nothing ever consults, and it fails silently. I want Fault to raise error 5 when the name is not a known operation. A static HasOperation(std::string_view) exposes the known-name lookup so tests can ask it directly, which is why the header needs <string_view>. I also want error number 0 to remove the plan, the same as times 0, since a fault with error 0 makes no sense.

The hard part is keeping the set of names complete. If a new operation is forgotten, Fault refuses a legitimate plan. A test should therefore scan the .cc sources for the names passed to the calls that check or journal faults, and require HasOperation to accept each one. It should also spot-check several known names, confirm a misspelt one throws, and confirm that error 0 clears an every-call plan.